The batch matting editor never shows the keep-shadow switch, so shadows cannot be kept when cutting out several photos, even though the single-photo editor allows it. The switch should appear in batch mode. When another tile opens, or the view undoes or redoes, it should show that tile's own setting without re-announcing the change.

QPageCutOut hides the keep-shadow switch until an editor calls showShadowSwitch. The header comment still says only the single-photo editor offers it. Edge options already have a quiet path: the public slot showEdge updates the controls without emitting anything, so the view can push its state back after undo or redo. The switch has no such slot. Today onPageReset clears checkKeepShadow inline under a QSignalBlocker. When the batch widget switches tiles, the checkbox would keep the previous tile's value or emit signal_keep_shadow and re-matte the new tile.

I'm adding showKeepShadow(bool) beside showEdge. It sets the box under a signal blocker, and onPageReset calls it instead of repeating the blocker. The batch widget then calls showShadowSwitch, wires signal_keep_shadow to QBatchCutWidget::onKeepShadow, and routes the editor's shown signals back. I'm updating the header comment too. A test should open two tiles with different settings and check that switching updates the box with no signal_keep_shadow emitted.